The test helper's manifest row is a small wrapper struct whose operator[] quietly does a checked lookup. That looks like std::map's inserting operator[] but behaves differently, which makes callers misleading. The manifest reader is also more roundabout than it needs to be. Manifest rows should be plain maps that tests read explicitly by column name.

ManifestRow today wraps a std::map in Fields and gives it a const operator[] that forwards to Fields.at. Callers in this test and the JEDEC samples test write row["family"] and row["file"]. That reads like a map subscript but throws on a missing column. I'm turning ManifestRow into an alias for std::map<std::string, std::string>. On a const map, operator[] no longer compiles, so every caller has to write row.at(...). That keeps the throw on an unknown column and makes it visible. Here that covers the family check, the sample path, and the failure message.

ReadManifest needs a matching rewrite. It should take the first line as the column names and then fill each row directly, one tab-separated field at a time, keeping only rows that end up non-empty. Callers should probably be grepped for any other use of .Fields or row[...]. Behaviour should stay the same, so the existing sample tests are the check: every 22V10 explain still yields 10 olmc entries.